Jobs with more than one load combination can now be calculated, but the draw command has no way to pick which combination it draws. A user should be able to draw one named combination, or get the envelope by default, the same way calc reports them.

The draw command today reads the job, appends the job name to the report and calls session.draw with the plot number, the member range and the scale. Nothing tells the drawing which set of loads to use. The checker used to refuse jobs whose combinations form more than one set of loads, so that never mattered. With that refusal gone, and calc gaining a --combination option through the shared chosenLoadSet helper, draw should accept the same option. That keeps the two commands consistent, and an unknown name is refused with the list of names the job has.

I'm adding a combination_ string option. Before calling draw, I resolve it with chosenLoadSet and store the result in session.drawingState().loadSet. An empty name gives no set, which means the envelope. Per the help text, plots 3 and 4 then show the largest and smallest values. I'm setting it on the drawing state instead of widening the draw request, because the request is a positional brace list. Whether the drawing code honours loadSet still needs a check. Tests should pin down that a named combination draws only its own values, that the default and 'envelope' give the envelope, and that a bad name fails as BadArguments.